Decoding HL7 messages that carry 8-bit text costs more than it should, and this runs for every such order. Most messages have no MSH-18, yet finding that out still scans the end of the MSH segment byte by byte. On a baseline x86-64 build, counting field separators calls a library function instead of an instruction. Decoding then converts the whole message, even the plain ASCII in front of the first 8-bit byte, which is identical in every charset. I want the same results, faster for the common case, with no change to what callers see.

Today msh18Of walks the message in 16-byte SSE blocks. For each block it builds a mask of CR/LF bytes and a mask of field separators, counts the separators with __builtin_popcount, and breaks out to the byte loop as soon as a segment end appears or the running field count would reach 18. fromMSH18 trims and matches the value against kMSH18Names even when it is empty. decodeMessage sizes the reused buffer and hands the whole message to writeAsUtf8.

The byte-by-byte tail is the waste in the usual case. When the CR or LF shows up in a block, the SIMD loop simply breaks, and the scalar loop then rescans bytes only to find that the segment ended before field 18. I can settle that inside the block: __builtin_ctz(ends) gives the first segment end, and masking seps with (1u << that index) - 1 keeps only the separators before it. If field plus their count stays below 18, there is no MSH-18 and I return an empty view at once. Only when the 18th separator lies before the end do I break to the byte loop, which still finds the exact position. ends is nonzero in that branch, so ctz is defined, and the index is at most 15, so the shift fits. The no-end path keeps its old rule: break when the count would reach 18, otherwise add it.

For the count itself, __builtin_popcount without a popcnt target becomes a call. Raising the target for the whole build is not what I want for one hot loop, and a runtime dispatch is overkill for 16-bit masks. A constexpr SWAR count over 16 bits is a handful of shifts and ands. It fits the masks exactly, since _mm_movemask_epi8 yields only 16 bits, and a static_assert on 0, 0xFFFF and 0x8421 pins its correctness at compile time.

In fromMSH18, an early return of false on an empty value skips the find, the trims and the table walk. The result is unchanged, because an empty string matches no charset name. In decodeMessage, everything before firstHigh, the first 8-bit byte the function has already located, is ASCII. ASCII is the same in UTF-8 and in every charset listed, so a memcpy of that prefix followed by writeAsUtf8 on the remainder, written at buffer offset firstHigh, gives the same bytes. The length is firstHigh plus what writeAsUtf8 reports. This needs <cstring>. The utf8Room sizing still covers the whole message, so the split does not need more room.

Tests should pin down that the output does not change. One case is a message whose MSH segment ends inside a block that also holds separators, with no MSH-18, and must give an empty result. Another has the 18th separator in the same block as the CR, just before it, and must still return the right value. A third has MSH-18 beyond the first blocks. Separately, an empty or blank MSH-18 should fail in fromMSH18. decodeMessage needs cases with the first 8-bit byte at position 0, in the middle and at the last byte, and the UTF-8 must match a full conversion. It is worth a look whether the non-SSE build path still compiles with the new helper unused there.